When two files differ in content, the JSON Lines report only says that they differ and names the path. It gives no clue where the contents part or whether the files look alike from the outside. That matters because a same-size, same-time pair with different bytes points to silent corruption rather than an ordinary edit. The final summary and the progress line also say nothing about how many files and folders were actually compared. I want each data finding to carry the first differing byte's offset, and whether the two files share size and modified time. The summary and progress should report files, folders and bytes compared.

Today, when the data pass decides that a pair differs, Settle calls ReportFinding with only FindingKind::Data, a folder flag of false, and the second tree's path. The comparison routines work block by block, so they already reach the point where the contents part, but they return only a bool or a QuickData answer and drop the position. Nothing in the walk counts compared files or folders either. The only measure of progress is bytesCompared against bytesTotal.

A data finding is not reported at the moment of comparison. An entry may be compared early through CompareData's quick path using the counterpart's index, or it may be deferred and compared by SameData inside Settle. So the position has to travel with the BatchEntry until the finding is reported. I'll give BatchEntry a firstDifference that defaults to -1. I'll pass its address as an out-parameter to both CompareFileData and CompareListedFileData, which means SameData takes a non-const entry. Running the comparison again at report time to find the offset would read the data twice, which is pointless. A separate side table keyed by name would duplicate the batch's own bookkeeping.

Reporting moves into a small ReportDataFinding helper. It builds the Finding through DataFinding from the path, the stored offset and FileRefs for both sides, so the same-status flag is probably worked out there by a status question that logs nothing. Keeping that construction in one helper keeps Settle readable. The helper builds its FileRefs without status pointers, so whatever DataFinding needs from the statuses it probably reads fresh; I still need to check that. The edge cases for the offset: -1 means the contents were never compared, for example because a side could not be opened. The JSON writer must leave out offset and same_status in that case and not print -1. An offset of 0 is a real position and must appear in the output.

For the counts, I'll add to foldersCompared in EnterStructure only when entering the second folder did not fail. I'll add to filesCompared in Settle at the point where a pair is matched and its status report goes out. Relaxed increments are enough, because the progress tick only reads these numbers for display. Elsewhere, RunCounts has to be filled from these counters and the port's finding counts, and the JSON summary needs files_compared, folders_compared and bytes_compared. Progress.Update has to take the new counts, and every caller of the comparison functions needs the extra argument.

Tests should pin down several things. CompareFileData must write the exact offset of the first differing byte at every block boundary, for both mapped and read windows, while still counting the whole block that holds the difference. It must write -1 when a side cannot be opened. The same-status question must be true only when both files exist with equal sizes and modified times, within the time rule, and it must log nothing. The JSON line should include offset and same_status only for compared data findings.